Several GUI test files each carry their own copy of the screenshot helper. Each copy builds a screenshots folder under QUILLON_BUILD_DIR, creates it, and saves a grab of the widget there. The copies can drift apart. I want one shared screenshot routine in the test support code, so that every test saves screenshots the same way.

In this test file, saveScreenshot in the anonymous namespace reads QUILLON_BUILD_DIR, appends "/screenshots", calls QDir().mkpath on that folder, and verifies that w->grab().save succeeds at dir plus a slash plus name. The other test files copy the same body, and some put the opening brace on a different line. Duplication is the only problem here. Behaviour can stay the same as long as the shared function keeps the same directory scheme, still creates the folder, and returns the result of the save.

I keep the local saveScreenshot wrapper because QVERIFY has to run inside the test's own context, and the call sites stay untouched. The shared function therefore returns a bool instead of verifying anything itself. This file needs the support/Screenshots.h include, and that header and its source still have to be written and added to the test support build. A check worth adding: a screenshot saves even when the screenshots folder does not exist yet.